On the Assistant page, the divider between the tree and the edit panel goes back to its default position every time the editor starts. Anyone who has widened one side has to drag it again on every run. The divider position should be saved with the window's other settings and restored at the next start. A saved value that is missing or damaged must be ignored so it cannot collapse either side. Separately, when the window is too small for a panel, the panel's boxes get squeezed together. The panel should scroll instead.

The Assistant page puts the tree and the edit panel side by side in m_splitter. The stacked m_panels widget is added straight into the right-hand layout with stretch 1. Nothing reads or writes the splitter's sizes, so its position is lost between runs. Because the stacked widget sits directly in the layout, a window smaller than a panel's natural size makes the layout compress the boxes. The main window is about to gain a minimum size equal to the design size, but that is no guarantee for every panel.

For the layout, I'll put m_panels inside a frameless QScrollArea with widgetResizable set. The panel then fills the space when there is room and scrolls when there isn't. I'm giving it an object name so tests can find it. The caption and separator line stay above the scroller, so they don't scroll away.

For persistence, the page should not talk to the settings store itself. The main window already stores its placement under window-named values, and I'm adding a splitter value beside it. So the page only offers a text form, "tree,panel", through SplitterSizesText, and takes it back through ApplySplitterSizes. If the splitter doesn't have exactly two sizes, the text is empty. Applying is strict: the text must have a comma, and each side must be digits only, non-empty and at most six characters, so an absurd number cannot overflow. Each side is converted with StrToIntDef from textroutines. If either width comes out zero or less, nothing changes and the call returns false. That covers a missing value, stray text, negative signs and a "0,500" that would hide the tree. Only then is setSizes called. The caller needs a look to make sure it saves the value on close and applies it after the placement is restored.

Tests should check a round trip of the sizes, and that damaged strings leave the sizes alone and return false: an empty string, no comma, letters, a zero or a minus sign. They should also check that the panels sit inside the scroller.